The settings folder is set up inline in main(). It gets created there, gets set as the ports folder, and gets logged. If the folder cannot be created, nobody is told. The debug log also shows the settings file path awkwardly split from its folder. I want the setup done once in one place, with a warning when the folder cannot be made.

Right now main() takes the result of SettingsFolder() into strSettingsDir. After log routing and translations are installed, it calls QDir().mkpath on that folder and ignores the result. Then it calls SetPortsDirectory and writes a debug line that prints the folder and the literal "Config.ini" as separate items. So a read-only location fails silently, and the settings dialog probably fails later for no visible reason. The folder logic belongs beside SettingsFolder, so I'm moving it into the settings-location code as a function that creates the folder, points the port map at it, logs, and returns the path.

The check has to stay after InstallLogRouting, so that the qCWarning on an mkpath failure actually reaches the log. I keep going after a failure instead of aborting, because the app can still run. The command-line pass can call SettingsFolder() directly. With this, main no longer needs QDir or PortMap.h. The folder already ends in '/', so joining it with "Config.ini" gives the real file path. A test should check that a missing nested folder gets created, that PortsDirectory() matches afterwards, and that the returned path is the one SettingsFolder() gives.